Rendering a frame range is slower than it needs to be. Each frame's pictures are decoded, drawn and written one after another, and the pixels pass through a float copy on the way. A picture bigger than the GPU can hold as a texture is decoded in full and only then fails, with an unclear error. An effect that is too slow can leave a run hanging. I want three things. Frames should decode and encode alongside the drawing, with every output identical to rendering that frame alone. A frame that runs past `--timeout` should end the run with a plain message and leave no files behind. An oversized picture, or `--size`, should be refused from its size alone.

Today `setLayer` reads a still layer whole with `readImage`, and each frame turns the float `Image` into the host's layout through `toHost`, which calls `hostsim::Image::fromRgba` and allocates a new buffer every time. `renderFrame` hands back a float `Image`. Two problems follow. Nothing looks at a picture's dimensions until every pixel has been decoded. And the float step and the fresh allocation happen on every frame, on the same thread as the drawing.

I'll open files through `ImageFile`, so the header is read before any pixel, and decode straight into a `hostsim::Image` at the frame's depth and channel order. `frameOrder` gives BGRA for Premiere Pro and ARGB otherwise. Destination buffers come from a spare pool through `takeSpare`, which lets decoding of the next frame and encoding of the last overlap the GL work. The risk is clear: if buffers are shared between alternate frames, a frame could pick up its neighbour's pixels. The first test guards against that. Frame 1 is a blurred card and frame 3 is a copy of it, while frames 0 and 2 are the plain card. A time-dependent ripple runs over 0–3, and each output must match a lone render of that input with `-t n` to a difference of exactly 0.

For the texture limit, I could let the plug-in fail when it uploads the texture. That happens late, after a huge decode, and the error doesn't name the file. Instead `checkGpuTakes` refuses anything over the GPU's largest side, naming the file or `--size`. To avoid creating a GL context on every run, it first passes anything up to 4096 a side, a size every supported GPU takes. Only above that does it query `GL_MAX_TEXTURE_SIZE`, once, on a context of its own. If no context can be made, the limit reads as 0 and the check passes, so the plug-in reports that problem itself. The test writes a `kMaxImageSide` by 1 PNG. The message must contain "image size 30000 x 1 is larger than the GPU's largest texture (" and no `out.png` may appear. The test skips if the GPU actually takes 30000.

A GL call can't be interrupted, so a watchdog has to end the process when a frame overruns `--timeout`. The test uses a 60000-iteration fragment loop at 1024x1024 with a 1.5 s timeout. It expects exit code 1, an exact one-line message naming frame 0 and the remedies, and a folder unchanged from before the run, so partial outputs have to be cleaned up. It skips when the GPU is fast enough to finish.

Alongside this, `frameDepth` takes the file's depth rather than a decoded image, and `loadFrame` fills the frame's inputs. I still need to check that the image-IO tests cover reading a header from a truncated file and reading pixels only once.